When a book its program holds is read, a private copy of it and its write-ahead log is made in a temporary folder. That folder is removed only when the copying object is destroyed. If the process ends any other way, a copy of someone's contacts stays in the temporary directory. The copy should go away with the process too, as other private files do. When the copy cannot be made, the error should still name the book and say why the copy failed. A book that nobody holds must stay readable where it is, even with no temporary folder.

Today `PrivateCopy`'s constructor calls `mkdtemp` on a `quarrelby.book-XXXXXX` pattern under `QDir::tempPath()`. It throws a `Failure` built from `copyFailure(temporary)` when that fails and sets `m_database` to `book` inside the folder. The destructor runs `removeRecursively` on the folder and logs it. Cleanup therefore depends entirely on the destructor. A crash or kill leaves the copied book and log on disk. The recursive delete also trusts a comment that only SQLite's files are there.

The project already has `PrivateFolder`, and I mean to use it here rather than keep a hand-made `mkdtemp` folder and add an exit hook. It should hold a `std::unique_ptr<PrivateFolder>` made with the name "book", and take the database path from `file("book")`. As I understand it, `PrivateFolder` removes the files it has been told about, with the object and with the process, though I still need to check how it handles process end. SQLite may create `book-wal`, `book-shm` or `book-journal` beside the copy, so I declare those names up front as well. `PrivateFolder` throws its own `Failure`. I catch it and rethrow one naming the book, saying a private copy could not be made, followed by its description.

The destructor then only logs; removal happens when `m_folder` is destroyed. In the header I forward-declare `PrivateFolder`, include `<memory>` and update the class comment. The source file includes `PrivateFolder.h` and drops `QDir`. The debug messages that printed `m_folder` print `m_database` instead. Tests should confirm the temporary directory is empty after a held book is read. With no usable temporary folder, a Thunderbird book with an empty log should still be read in place when nobody holds it, and fail with the book named when its program holds it.